Importing a large MapInfo MIF/MID file uses far more memory than it should. Today the reader loads the whole file and builds a list of every parsed MIF object. Only after that does it turn them into map elements, so every object exists twice at the peak. On big tables this can exhaust memory or slow the import badly. Objects should be turned into elements as they are read, so the parsed objects never pile up. The resulting elements, the warnings and their order, the counts, and the coordinate handling must stay as they are now.

Right now TMapinfoMifReader::Parse calls ReadMifFile, which returns a TMifFile with every TMifObject in its Objects vector. After that the reader takes the reader warnings, the coordinate system (FTableCoordSys first, otherwise the file's CoordSys) and the columns. Only then does it loop over File.Objects and build each element through ElementOf. A point that the projection rejects raises EProjectionError, which becomes a "line %d: object skipped" warning. The whole object list stays alive while the elements are built, and that is the memory peak. The MIF side now has an OnObject callback in TMifReadOptions: it hands each object over as it is read, together with the header read so far, and leaves Objects empty. Reading the files is also moving from ReadWholeFile to mapped files.

I'll hook into OnObject and build each element inside the callback. I'll pull the per-object body out into a TakeObject method so the callback and the logic share one home. Elements depend on the coordinate system and the columns, and those come from the header, which is read before the first object. So the first callback has to apply TakeCoordSys and TakeColumns from the header it is given. A HeaderTaken flag makes that happen once. After ReadMifFile returns, I call the same step again, which covers a file with no objects at all. The other choice would be to keep collecting objects and convert them in batches. That gains nothing and keeps a buffer around, so I won't do it.

Warning order matters. Before, all of File.Warnings went out through TakeReaderWarnings ahead of any object-skipped warning. If I called Warn from inside the callback, skip warnings would come out before the reader's own warnings. So TakeObject pushes its messages into a local vector, and Parse emits them only after TakeReaderWarnings. FObjectCount and FNoneCount still come from the returned File. The bounds and central-meridian logic runs after every element exists, just as before. TakeFields still depends on FColumns already being set, and the header step guarantees that. One thing still needs a look: does the header the callback passes already hold the columns and CoordSys when the first object arrives? That depends on the MIF parser reading its header section first, which is probably true.

Tests should check that a file gives the same elements, IDs, HasStyle flags and fields as before. A projection-failing object should still be skipped, and its warning should come after the reader's warnings. A file with a header and no objects should still set up its coordinate system and columns. A table-level coordinate system should still override the file's.